When segments are merged or packed, stored-document data is copied into new buffers even when long runs of it survive unchanged. The checksum over that data is also recomputed from the start. On large indexes this costs memory and time.

Opening a segment whose files have not changed since an earlier open in the same process also builds and verifies a fresh reader.

Wanted: unchanged stored-document blocks are reused in place, together with whatever keeps their memory alive. Reopening the identical on-disk files reuses the reader already built. Results must stay the same, and bounds checks on block offsets must still apply.

Today `SegReader::Open` reads every component, including docs.dat, as one contiguous `std::string_view` backed by a `FileBytes` holder. `Doc_Block_Bytes` reads a block's start and end from docs.idx, checks `start > end || end > docs_.size()`, and returns a substring. Merging copies whole blocks from these views into a fresh string, and the compound writer concatenates every file into one reserved buffer. Every merge therefore rewrites and rehashes all stored documents, even when most of them are a prefix carried over unchanged.

I want docs.dat to be a `PieceList`, so a segment's docs can be several pieces, some owned by other segments. I also keep its `HashMark` checksum states so a merge can continue hashing from a known prefix rather than from byte zero. In Open I get docs via `Local_Open_Pieces` and `unseal_pieces`, and store the marks in `docs_marks_`. The other components stay single views, because sharing only pays off for the large, append-only stored-document data.

A merge that shares blocks needs more than bytes: it needs the owner of the memory, so the new segment keeps it alive. So I split block access into `Doc_Block_Offset`, which is the raw fixed64 from docs.idx, and `Doc_Block_Piece`, which returns a `Piece` carrying the data plus `piece.owner` and `owner_bytes`. `Doc_Block_Bytes` becomes a thin inline over it, so existing callers keep working.

The bounds check stays: `start > end`, or an end past `docs_.Size()`, fails through the ByteReader bound to `what_`. A zero-length block returns an empty `Piece` before any lookup. This matters because `Find(start)` on an empty range at the very end could point past the last piece. Blocks are written so they never span two pieces. If `View` cannot produce a contiguous span, I treat that as corruption and fail rather than copy.

Separately, I want to reuse readers across opens. The key is the segment path, the view's data identity, the meta checksum, and a checksum of the meta bytes just read. That way a path rewritten with different content gets a different key. I only consult or populate the table when `key.data.known`, because without a trustworthy identity, reuse could hand back a stale reader. On a hit I still set `view->Reader_Cache()` so that view behaves as if it had opened the reader itself. I collect each component's `FileIdentity`, docs included, into `parts` and register them with the reader at the end. Probably the table uses them to tell when the files are gone.

Removing `Components_Size` in favour of `Docs_Size` means its callers need a look. The compound writer, assembler and `DocStoreBuilder` move to `FilePieces` alongside this. Tests should pin down several things:
- opening the same unchanged segment twice yields the same reader pointer;
- a rewritten meta or data file yields a new one;
- `Doc_Block_Piece` returns correct bytes and a live owner when docs.dat spans several pieces;
- empty blocks come back empty;
- a docs.idx with decreasing or out-of-range offsets still fails;
- a merge that shares a prefix produces the same docs.dat bytes and checksum as a full copy.